When a group's database transaction is rolled back and the group runs again, its records get skipped. The in-memory set of records already written still contains them from the failed attempt. A retried group should write its record, rectification, addendum and payment files again, as if the first attempt never happened.

Inside `geradorArquivoRetificacao`, each record's rectification history row is written in the group's transaction, and then the record's `id` goes into the shared `escritos` set. The history row goes away with a rollback, but the `id` stays in `escritos`. So when the group is retried, the generator probably treats the record as already written and leaves it out. The sibling generators for addenda (`estado->escritas`) and payments (`estado->escritos`) have the same gap.

I want the in-memory bookkeeping to follow the transaction. Right after the insert, I register a callback with `Transacao::aoDesfazer(db.connectionName(), ...)` that removes the `id` again. Capturing the shared pointer keeps the set alive until the callback runs. Each file removes only its own key, so other groups' entries stay in place. I still need to check that `aoDesfazer` runs only on rollback and is dropped on commit. A test should force a group to fail, retry it, and assert that its files are produced the second time.